This test file keeps its own helper for building a not-yet-connected session, copied from the shared connect helper. The copy has drifted: it ignores the Exclusive connect option. Tests should build unconnected sessions the same way connected ones are built, so no option is silently dropped.

Right now this file defines its own NewSession. It copies DatabaseName, FileName, MultiUser, SessionName, ReadOnly and the password from TConnectOptions into a fresh TKVRLocalSession and leaves it unconnected. It never sets Exclusive. The shared test header's Connect does set Exclusive. That header now splits out a NewSession with the same settings, Exclusive included, and a default empty FileName. Connect becomes NewSession plus SetConnected(true). If this file keeps its own copy, calls here would probably be ambiguous against the header's version or would quietly keep the weaker one. So I delete the local helper and let the existing calls resolve to the shared one.

I am not renaming or keeping a wrapper. Any wrapper would only reintroduce the drift. The shared signature takes the same arguments in the same order, and its FileName default only loosens it, so no call site in this file needs editing. I still need to check that every test file that had a similar local copy is cleaned up the same way. A test should pin down that a session built with Exclusive set in the options carries Exclusive and is not connected. Another should check that Connect gives the same settings with the connected flag on.